The main window's caption carries a running clock and changes on every tick. Each change costs a full Qt title update, and the program is woken a second time afterwards. Caption changes should be cheaper while accessibility tools still see a reasonably current title.

Today `TForm::SetCaption` calls `setWindowTitle` whenever the new text differs from `windowTitle()`. With a clock in the caption, that means a complete Qt title update on every tick. Qt also refreshes its accessibility copy each time. The server's answer then arrives after the following repaint and wakes the program again. I plan to keep the caption in a member, `FCaption`, and give Qt's copy to `setWindowTitle` at most about once a second, timed with a `QElapsedTimer`. Between those refreshes I send the text straight to the window through `NativeTitle::Set`, right away rather than with the repaint, so the answer lands while drawing is still going on. If `NativeTitle::Set` fails, or the timer has expired or never started, I fall back to `setWindowTitle` and restart the timer.

Because `windowTitle()` can now lag behind, `Caption()` has to return `FCaption`. An equal caption stays a no-op. The clock handler in `TVantel::Timer1Timer` should read the clock once, so the caption and the application title agree.

Tests should check that `Caption()` always returns the latest text, that Qt's title is refreshed once more than 1000 ms have passed, and that a failed native set falls back to Qt.